The quaternion library can only exchange rotations as axis-angle, 3×3 matrices and the scalar-last xyzw layout. Users who work with rotation vectors, Euler angles in any of the twelve axis sequences (intrinsic or extrinsic), or who need the angle between two orientations have to write those conversions themselves. Those hand-written versions tend to lose precision near small angles and near gimbal lock. Matrices that come from float32 sources such as glTF or GPU buffers are also rejected as not orthonormal, even though they are valid rotations. We want these conversions built in, accurate at every angle, and we want float32-rounded rotation matrices accepted.

Right now the header offers from_xyzw/to_xyzw next to to_vec3d, with a short note that only sign bits change. from_rotation_matrix branches on the largest of the trace and the diagonal terms and returns whatever that branch gives. rotation_matrix_fault uses orthonormal_tolerance = 1e-9. The rows of a float32-rounded rotation are orthonormal only to about 4e-7, so 1e-9 rejects them. I'll loosen the tolerance to 1e-6. That is still tight enough to catch a real mistake. The tests move with it: (1 + 4e-7) has to pass and (1 + 6e-7) has to fail. Once float32 matrices are accepted, the branch formulas produce a quaternion that is slightly off unit length. So I'll rename the current body to an unnormalised helper and have from_rotation_matrix normalize its result. The comment needs to say so.

I'll move xyzw into a new section on other representations. Its comment should name the convention by behaviour: glTF/ROS/Unity/scipy rotate v as q·v·q*, which is the conjugate of this class's quaternion for the same rotate. I'll state outright that nothing is normalised and that −0.0 and NaN payloads survive, because the tests check those bits.

For from_rotation_vector, |v| must not underflow. For v = (3e-300, −4e-300, 0) the plain sum of squares is zero. I'll add scaled_norm, which rescales by an exact power of two when the largest component lies outside [2⁻⁵⁰⁰, 2⁵⁰⁰] and otherwise gives exactly the bits of plain_norm. arc can use the same function. Below 1e-3 rad, sin(|v|/2)/|v| comes from its series, so the vector part is −v/2 to the last bit. The zero vector gives the identity, and inf or NaN gives NaN. A test should check that the series and the sine agree within an ulp on both sides of the switch, and that w matches from_axis_angle exactly. to_rotation_vector normalises first and takes the angle as 2·atan2(|vec|, |w|) rather than 2·acos(w), which loses small angles. q and −q must give the same vector. The identity should give −0.0 components, matching from_axis_angle's sign. Zero or non-finite input gives NaN.

angle_between puts b on a's side and uses 4·atan2(|a−b|, |a+b|) through arc. It should return exactly 0 for q against q and for q against −q, about 1e-300 for a tiny rotation, π for opposite turns, and NaN for zero or NaN input.

For Euler angles, EulerAxes holds three axis indices. parse_euler_axes accepts either case and returns nullopt for wrong lengths, a repeated adjacent axis, or a stray byte. from_euler I'll define as bit-for-bit from_axis_angle chained with then, with intrinsic pqr being extrinsic rqp with the angles reversed. Defining it as an exact chain keeps it trivially consistent with the rest of the library and avoids a separate closed form that could drift. to_euler normalises first. It recovers a and c from the half-sum and half-difference, each an atan2, so there is no threshold and precision holds close to the lock. Exactly at a limit of b, c is 0 and a carries the whole turn. a and c are wrapped into [−π, π], and adding +0.0 clears a −0.0 that a flipped sum can produce. b lies in [−π/2, π/2] for Tait–Bryan sequences and [0, π] for proper Euler ones.

The header needs optional and string_view. The Python binding exposes all of this, with Euler methods templated on the frame. Round trips across all conventions and agreement with scipy are probably best tested from Python. The C++ tests pin the bit-level edge cases.